Moving a marked file to the trash can trash the wrong file. The check confirms that the name still holds the file the comparison read, but trashing then happens by path, so a file that replaces it in between gets trashed instead. That is someone else's data disappearing without the user choosing it. If the name has vanished, the user is also told the trash refused, which is misleading. Trashing should reach only the file that was checked. If something else lands in the trash, it should go back where it was, and the user should learn the file changed.

Today RecycleFile runs entry.open to confirm that the path still names the found file, then calls TrashFile, which hands the path string to GIO's g_file_trash. GIO resolves the path again on its own, so the check and the move look at two separate lookups. Anything that replaces the name in that window gets trashed. Every failure, including a file that is already gone, becomes TrashRefused, because GIO's error is freed unread.

I'll stop going through GIO and move the file with our own trash code, MoveToTrash from platform/trash.h. It works from the folder handle and name that the opened entry already holds, so parent directories can't be swapped underneath it. Even so, a rename by name can still pick up a newcomer in the last instant. After the move I'll fstatat the arrived entry without following symlinks. I'll accept it only if it is a regular file, SameFile matches it, and its size and modification time equal what the comparison recorded. The change time can't be compared, because the move itself updates it. If the arrived file doesn't match, I put it back with putBack and report Changed. If putting it back fails, I still report Changed but return the trashed path so the user can find the file. A Gone status maps to the Gone outcome, and any other non-Moved status, or a missing entry, stays TrashRefused. The GIO include and its push_macro workaround for Qt's signals macro can go.

The test helper's comments should stop saying GIO does the trashing. GLib still matters there as the desktop's view of the trash. Tests should pin down four things: a normal trash succeeds and shows up in the home trash, a vanished file reports Gone, a file swapped in after the check comes back to its place with Changed, and a failed put-back returns the trashed path.